The atomic save in ConfigrationFileSigleton::CloseZpfCnfWrite is hard to read. The write routine is passed inline right after the path. The two trailing arguments, including the private file mode that keeps the new configuration owner-only, sit after the routine's closing brace on the same line, where a reader can easily miss them. I want the call laid out so that each argument to the replace routine is clearly visible on its own. Behaviour must stay exactly the same: same plain and ciphered write paths, same size check, same failure flag.

Right now CloseZpfCnfWrite calls platform::ReplaceFileAtomically with zpfCnfPath, a lambda, an empty braced argument and platform::kPrivateFileMode. The lambda opens on the same line as the path, and the last two arguments hang off its closing brace. The lambda handles both branches. The unciphered one opens cnfFile on the temp path, puts cnfText and closes. The ciphered one sets up des, writes the kMarker line, writes the data, and compares the file size against the marker bytes plus whole CDes::kUnit blocks. That body is long, so the file-mode argument ends up visually detached from the call it belongs to. Since that argument is what keeps the proxy password readable only by the owner, it should not be this easy to overlook.

I'll break the call so that zpfCnfPath, the lambda, and the pair of trailing arguments each start on their own line. The lambda body moves in one indentation level to sit under its argument position. This is probably the layout an automatic formatter would settle on anyway, so the file stays stable under it. I considered hoisting the lambda into a named local and passing that instead. It would read well too, but it changes the structure of the function for what is purely a presentation problem, and it moves the temp-path logic away from the call that gives it meaning. Keeping it inline with a clean argument layout is the smaller step.

Nothing else should change. The statements inside the lambda, including the early returns, the CloseWriteFile(0) versus CloseWriteFile(1) calls and the size comparison, must stay token-for-token identical. cnfWriteFailed must still be set from the result. There is no new behaviour to pin down. The existing save paths, both plain and ciphered, should pass as before. Running the formatter over the function afterwards should leave it untouched.